When a Get Logs download ends today, the host learns nothing about how it ended. A finished download, one cut short by the user, one where the logger stopped answering, one where the port went away, and one that failed to write the file all look alike from outside. The only way to tell them apart is to guess from the controls or the message boxes. A host such as a log viewer or a test harness should be told once, when the download ends, why it ended. It should also get the file name and every entry that was written to the file, entry 0 included.

Right now `Finish()` stops the run and closes `File`, showing an error if the close fails, and that is all. It is called from several places: `Abort()` when the user clicks again, `Pass()` and the end-of-log branch of `RecordDecoded` when the log is complete, `RequestAgain()` when `Unanswered` reaches `SilentRequestLimit`, and the window-close path. A write failure goes through `StopOnFileError` instead, which calls `Stop()`, closes the file quietly and shows the error. None of these paths tell the host anything structured. The reason is already lost at the point where `Finish` runs.

My plan is to pass the reason into `Finish`. Its default is Cancelled, so the window-close caller keeps working unchanged. I will add one `Tell` helper that builds the outcome and calls `Host.DownloadEnded`. `Finish` calls it after the close. If closing throws `EInOutError`, the reason becomes FileError, because the file did not end up intact. `StopOnFileError` calls `Tell(FileError)` itself, since it does not go through `Finish`. The silent case in `RequestAgain` has two forms. If `Trans.PortUsable()` is still true, the logger went silent. Otherwise the line is gone. The alternative is to have the host infer the reason from link state or message text afterwards, and that is exactly the guessing I want to remove.

For the records, I keep a `Written` vector. It gets an entry only after the write to the file succeeds, so it matches what the file holds. I clear it in `Start()`, and `Records()` exposes it between runs. `FileName` is also captured in `Start()` from `File.FileName()`, so the outcome can report it even after the file is closed. The outcome holds a pointer to `Written`, not a copy. That is cheap, and it stays valid because the download object outlives the callback. `Finish` keeps its early return when the download is not running, so a second call, for example Abort followed by window close, does not report twice.

Tests should check each of these. A normal end-of-log reports Complete with all records, entry 0 included. Abort reports Cancelled. Hitting the silent limit reports LoggerSilent or LineGone depending on whether the port is usable. A write error reports FileError with only the records before the failure, and a failing close also turns the reason into FileError. Each download reports exactly one outcome. Starting a new download clears the previous records.